When a MusicXML file's untyped credits are imported, the score's title is lifted to no more than 5 mm below the top margin, while the other credits keep their heights. The head's stacking then breaks: the composer can end up beside the title and over the subtitle. The title should stay at its credit's own height so the file's order holds.

Today ProcessFreeObjectAsDocumentInfo sets the title's vertical offset to the smaller of the credit's distance below the top margin and 50. In the TitlesAndPageTexts test, the credit sits 1 cm below the margin, yet the title lands at 50, pulled up 5 mm. The other credits stay where the file put them, so lifting only the title can carry it over a text that sat above it, for example a composer under a subtitle printed beside the title. I'll drop the clamp and use o->rect.top minus margeHaut directly. That test then expects positions[1] to be 100, and its comment should say the title's top is where the credit's is.

Keeping the title low creates a second problem. The pagineur's overlap pass pushes a title below any text its box overlaps. A subtitle whose box shares the title's descent would push the title under it. So in that loop I'll only count an overlap when the other text starts above the title's vertical midpoint. A new host-pages test should fix the order (title, then subtitle, then composer and poet on one line at the margins) and check that the 24, 14 and 11-point sizes keep their proportions.